The benchmark that measures gaps between two levels keeps its own private routine for counting the silent frames between the last frame of the first level and the first frame of the second. That routine should live where other benchmarks or tests can reuse it, so every place that measures a switch gap uses the same definition and threshold rather than a copy that can drift. While touching the file, the continuation lines of the two stream-switch initializers are misaligned and should be tidied. Benchmark behaviour and results must stay the same.

Today the benchmark file defines Gap itself. It walks the interleaved stereo mix one frame at a time and looks only at the left sample. The last frame whose left sample is above 0.1 marks the end of the high level, and the first frame below -0.1 marks the start of the low one. It returns the difference minus one, or -1 if either edge is missing. RangeEndGap relies on it, because its two inputs are constant levels of 0.5 and -0.5, so the sign tells the sources apart. Nothing in this logic is specific to this file, but as long as it sits here nothing else can use it.

I am moving the routine into its own small header next to the benchmark and including that header here. A header keeps the code identical. A copy in each file that needs it would let the thresholds or the off-by-one drift apart, which is the thing I want to avoid. Related work is adding playback tests that check when a channel joins the mix, so a shared definition of "gap" is probably useful beyond this one benchmark. Whether any of those tests end up calling it still needs a look.

Edge cases carry over exactly because the body moves unchanged. An odd trailing float is ignored because the loop runs to size/2. A mix with no negative frame, or no positive one, gives -1. A positive frame that comes after the first negative one still moves last_a, so an overlap gives a negative gap. The header needs the vector and cstdint includes so it stands alone, plus include guards or pragma once, and a namespace that callers in the testing namespace can reach without qualification. Before I finish I should check that nothing else in the file defines a Gap that would clash.

The other edit is whitespace only. It aligns the second BASS_StreamCreateFile argument under the first in the ChannelSwitch initializers of RangeEndGap and EndSyncGap. For verification, the benchmark should build and report the same gap as before. Any later test that uses the helper should assert exact frame counts, not ranges.